The parameter dialogs opened from the main window, Möbius Map, Cubic Polynomial and Affine Map, always show English. Their window titles and field labels such as "a real" and "c imaginary" stay English when the rest of the interface is translated, so a user running the application in another language gets a mixed interface. These words should be offered to translators and shown in the user's language. The formula lines and purely symbolic labels should stay exactly as they are. The OK button and error messages in these dialogs should be translated as well.

Today MainWindow::createDialogs builds three ParameterDialog instances, and every non-empty string passed in is a QStringLiteral. That covers the title, the formula line, and each Field label with its default value. The translation tools cannot extract a QStringLiteral, and nothing looks it up at runtime. So "Möbius Map", "Cubic Polynomial", "Affine Map" and the eight "x real"/"x imaginary" labels are always English, whatever translator is installed. ParameterDialog itself has the same gap in its OK button, and it writes checker errors through QString::fromStdString. I am fixing those in the dialog code alongside this, routing messages through translation::shown with i18n::kFields. That way the texts the main window passes in are the last untranslated part.

I need to decide which strings count as language and which are notation. The titles and the "a real", "b imaginary" style labels are words, so they get translated. The formula lines, "w = (az + b) / (cz + d)", the cubic, and the affine description, are mathematical notation and stay literal. The same goes for the field defaults like "0" and "1". The affine labels such as "u (aR)" and "c (cI)" are symbols tied to how the affine controller reads the fields, as the comment above them explains. Offering those to translators would invite changes that break the link between what the user sees and which field is read, so they also stay literal. The two exceptions are "cR (unused)" and "dR (unused)", which contain the English word "unused" and so need translating.

For the mechanism I use QCoreApplication::translate with an explicit context of "zw::MainWindow", and not tr(). That matches what I am doing in ShapeDialog, FormulaDialog and ParameterDialog, where each file names its own class-qualified context. It also keeps the context string visible and fixed in the source, so lupdate files these entries predictably. This is probably the same context that tr() on a MainWindow in namespace zw would produce. Using the explicit form also leaves no doubt should tr() be called from somewhere without the right metaobject.

The Möbius and polynomial dialogs share identical labels, "a real" through "d imaginary". Since they sit in the same context, each label becomes a single translation entry that serves both dialogs. This is what we want: the meaning is identical in both. The labels are read once, when the dialogs are constructed. So the translator must already be installed before createDialogs runs, or the dialogs keep English for the session. Whether the application supports switching language at runtime, and whether ParameterDialog would need a retranslate step for that, still needs a look. ParameterDialog probably also uses the label for accessible names, as ShapeDialog does, so those would follow the translation too.

Besides the dialog-side changes, the translation source files need regenerating so the new "zw::MainWindow" entries appear. Any existing translation files then need the new strings filled in.

A test should pin down three things. With no translator loaded, the three dialogs show the same English titles and labels as before. With a test translator for context "zw::MainWindow" loaded before the window is built, the titles, the eight coefficient labels and the two "(unused)" labels come out translated. The formula lines, the default values and the symbolic affine labels such as "u (aR)" stay unchanged.